The keyframe grid's colour enum packs several enumerators onto each line. Other sources are being brought to one consistent formatting style, and this enum should match it so that it reads cleanly and stays stable when formatting is applied. Behaviour must not change.

The eKeyframeColor enum, typed as unsigned and holding 0x00BBGGRR COLORREF values, currently lists its six colours on two lines: KC_BACKGROUND, KC_GRID, KC_HEADER_LINE and KC_MARKER on one, and KC_DRAG_RANGE and KC_TEXT on the next. The other sources being reformatted alongside it follow one style. Loop bodies and if bodies go on their own line, long expressions are wrapped at a wider column, and trailing comments get a single space before the slashes. The packed enum does not follow this style, so it would either churn or stay inconsistent.

I am putting one enumerator per line. I keep every name, every value and the trailing comma exactly as they are, so nothing that uses these constants changes. It is purely a layout fix. No test is needed beyond the existing suite still building and passing. Any code that relies on the numeric values sees the same numbers.